When a call's negotiated address stays silent, the media moves to any source that sends ten RTP packets of one SSRC in sequence. That is too easy to trigger. A fast burst counts just like a real stream. Once the media has moved, the negotiated address can never win it back, even when the real peer starts sending. If two unknown sources stream at the same time, nothing is taken and nothing is logged.

Wanted behaviour:
- Only a stream paced like a call's audio should move the media, and only while no other unknown source is also streaming.
- The negotiated address should always be taken and should take the media back.
- Two competing unknown streams should leave both untaken and produce exactly one log line saying so.

`RtpSource` keeps one candidate today: an address, an SSRC and a run count. `take` accepts anything from `peer` and locks on it. While the source is unlocked, each packet from another address either extends the run or restarts it. The run extends only if the packet comes from the same address with the same SSRC and the next sequence number. When the run reaches `kProbation`, `peer` becomes that source and locks. After that, `admits` and `take` refuse everyone else, including the address from the SDP. The existing test relies on this: after the NAT switch it expects the negotiated address to get no digit through.

That rule has three problems. Ten packets sent back to back satisfy it, so a burst looks the same as a stream. Because there is only one candidate, a single stray packet from a third party wipes out a genuine candidate's count. And the lock is one-way: a peer whose first packets were lost or delayed loses its own call to whichever source got in first. Two interleaved unknown streams keep resetting each other, so neither is taken. That outcome is acceptable by accident, but it happens silently.

I want the negotiated address to be taken always, and once it has sent, it is the peer, even after a switch. A learnt peer can be moved only by that address. Another source qualifies only with `kProbation` packets of one SSRC in sequence, and the arrival times must look like a call:
- the run spans `kMinSpanMs` to `kMaxSpanMs`, which is 160 to 450 ms;
- no more than a third of the packets are bunched closer than `kShortMs`;
- a sequence jump larger than `kMaxGap` restarts the run;
- a source silent for `kQuietMs` counts as no longer streaming.

Candidates go into a small per-source table of `kCandidates` entries. That way a stray packet resets nobody else's count, and a flood of addresses costs no memory. If a second unknown source is streaming at the same time, that is a conflict: neither is ever taken, and RTP keeps going to the negotiated address. I pass arrival time into `take` as `now_ms` instead of reading the clock inside. That lets the rule be driven by tables of arrivals in unit tests. `take` also reports a `Change`, either switched or conflict, and the rival address. This is better than the current `switched` flag, because the caller has to log both outcomes.

In `Media::rx_packet` I read a steady millisecond clock once per packet. I pass it and the rival through, and log outside the call lock with the call id. A switch is logged at level 3. A conflict is logged at level 2 with the words "neither is taken", and `RtpSource` should report the conflict only once so the log line is not repeated for every packet. Sequence wrap must still count as consecutive; the test's run starts at 65530 on purpose. A third party's packet before the run must not spoil it.

The socket test changes to match. The NAT source now sends its nine audio packets 20 ms apart, so that its ten-packet run is paced. The check that the negotiated address is refused after the switch goes away. In its place the test checks that when the peer socket sends an event, the digit arrives. After that, both legs send to the peer again, the NAT socket gets nothing, and a later NAT event is not reported.

A second test installs a `log_cb` that collects lines. It has two sockets stream paced events at one leg for about 600 ms. It then asserts:
- no digit is reported;
- neither socket is sent to;
- exactly one line contains "neither is taken";
- the negotiated address still gets its digit through.